A renamed copy of a program whose only window is embedded into another client's window is never reported as running. Examples are a plug-in or a tray-style child reparented into a host. No window manager lists such a window as a top-level, so the workspace never sees it appear and the copy is never tied to its bundle. The workspace should still recognise that client from its connection and report it once under the right bundle identifier. Without that, monitoring and events miss these applications entirely.

Today the workspace learns of windowed programs through windowsAppeared, which takes the identities of newly listed top-level windows. For each one it collects identifiers from the window's names through the catalogue, then also from the process's program image so that renamed or altered copies still match. That works for the existing case of a copy known only by its window class. It cannot work when the client's only window is a child of another client's window. Nothing reports that window as a top-level, so no identity ever arrives. The program copy here also declares no _NET_WM_PID, so the window itself gives no process to match.

The fix, in the parts outside this test file, is probably for the window watcher to also report new client processes: a new onClientsAppeared callback passing pids, wired to a clientsAppeared handler in LinuxWorkspace. The content-based identification that windowsAppeared does inline would move somewhere both paths can share. How the watcher finds a client's pid without _NET_WM_PID still needs a look on that side.

For the test I need a host window that belongs to a different X connection and that no window manager lists. I open a second xcb connection, create a plain InputOutput window on the root, flush, and pass its id to the test application. Its new --into option makes the child window's parent that id, given in decimal. The copy gets a different file name and runs with --window and --no-pid, so neither its name nor a pid property can identify it; only its client connection and content can. I disconnect the host only after waiting for the "will" event, because destroying the parent earlier would take the child with it. I then check that exactly one running application has org.test.Embedded, which pins both the detection and the absence of duplicates.